Clicking a reminder today only raises the main window, and every reminder leads to the same place. A click on a deadline reminder should open the subject page with that homework in focus. A click on the daily summary should open the overview. Each deadline reminder should also offer a "Markér som færdig" button that marks the item done. The screen tests need to be able to act out these clicks, check which reminders were posted, and pretend that the desktop's notification server can or cannot show buttons.

At present the app only connects the desktop center's `activated` signal to `AppDelegate::showMainWindow`, so what the click was about is lost. The center now reports `actionInvoked(identifier, action)`, and `AppContext::paamindelseValgt` handles it. It reads the homework id from the identifier with `lektieIdOf`. A "mark done" action marks that item done. A default click on an item reminder focuses the item via `visLektie`, and a default click on the summary goes to the overview. Any other default click just shows the window, and any other action is ignored. In the app the center has to be wired to the context instead of the delegate.

The screen fixture in this file builds its own `AppContext` next to a fake `m_center`, without handing the center to it. Unless I connect `actionInvoked` to `paamindelseValgt` in the constructor, a test click would do nothing. I emit the signal itself instead of calling the slot, so the connection is tested too. `clickReminder` builds the identifier the way the manager does: the reminder prefix, then the id, then "-1" for the days-before part. An empty id means `dailySummaryIdentifier`. `postedTitles` lets QML tests see what was posted. `setNotificationServer` sets whether a server is present (a non-empty name), its name, and whether it shows actions.

`reset()` has to clear state that leaks between tests. It clears `setFokusLektieId` and sets the server back to a default test server that shows actions. Tests should check several things. A click on an unknown id falls back to the overview. The action marks the item done without navigating. A click on the summary emits the overview request. The focus id is also set for the right subject page.